When the disk holding the clipboard history is full, the history panel ignores failed saves. Deleting an item makes it vanish from the list even though the file still holds it, and pinning or re-copying an item that is not saved gives no sign that anything went wrong. The panel should keep showing a deleted item until its deletion has actually been written. It should also tell the user why a deletion or other change could not be saved, and clear that message once a later change of the panel's saves.

Today `copyToClipboard`, `togglePin` and `deleteItem` each call `m_modelContext->save()` and cast the result to void. If the write fails, `deleteItem` has already called `remove(item)`. `loadItems()` then lists the context without that row, so the panel shows the item as deleted while the file on disk keeps it. Pin and timestamp changes fail just as silently. The cause is that the `SaveResult` is thrown away.

I want one private `save()` that does the null check on the context, saves, and records the outcome in a new `storeError` property with a change signal. Success clears the error and failure records its reason. The ok and error parts of the result are enough for that. Pin and copy keep their edits pending in the context. Going by the header comment, I expect the context to retry them on a later save, but that still needs a look. Deletion is different, because a pending remove would otherwise be hidden from the list. So when its save fails I re-insert the item before `loadItems()` and set a deletion-specific message that replaces the generic one. Routing every save through one helper keeps the property consistent: any later successful save clears it. Placing `storeError` on the view model lets the panel bind to it directly. The settings view model gets a similar clear-history error.

Separately, `storedHistoryLimit` moves out of this header, apparently to the preference-defaults code. Its callers need checking so they include the new location. A test on a file system that fills up should check three things. A failed delete leaves the item both listed and on disk. `storeError` is set after the failure. A later successful save empties it.